The report designer offers no way to edit the page itself. Paper size, orientation and margins cannot be changed. Selecting the page should let the user edit these values as a single undoable step. Margins that leave no room for content must be refused, and the page must stay unchanged.

Right now DesignerDocument has commands for objects and bands, such as changeObject and changeBand, but nothing that writes the template's page. setCurrentBand also ignores any path that doesn't name an existing band, so the page can't even become the current target. I want an empty BandPath to mean "the page itself". That means loosening setCurrentBand to accept an empty path, documenting this in the header, and adding a page command that goes through the same apply machinery. That way it becomes one undo step labelled like the others. I considered having the property editor reject bad margins itself. I'd rather the document own the rule. If width minus left and right margins is not positive, or height minus top and bottom is not positive, the command returns false and changes nothing. Returning bool lets the caller warn the user and reload the form.

The property editor needs a page form. It shows when nothing is selected and commits through it. When the orientation flips, width and height should swap only if they don't already match the new orientation. Other code that calls currentBand() may now get an empty path, and that probably needs a look. Tests should check three things. Margins of 150 plus 60 on the default page are refused and left stays 20. A valid left of 25 is applied and undoes cleanly. Switching to landscape gives 297 by 210 and widens the band rect.